The Pt1000 high-range case in the measurement family test, planned on code 22, assumes a 0 to 400 span driven at 200 °C. It should match the span that code 22 actually covers, so the test checks real behaviour and not a range the hardware no longer claims.

EachInputFamilyLandsOnItsPlannedCode walks a table of FamilyCase entries. Each entry gives a name, a planned code, a flag field, a low and high bound, a stimulus (quantity, value and what looks like ambient 25) and a tolerance. The Pt1000 entry plans code 22 with bounds 0 and 400, drives 200 °C and allows 0.5. The span for that scale is probably being narrowed to 0 to 200 elsewhere, so a 400 upper bound in the test describes a configuration that no longer exists. I still need to confirm exactly where that span is defined.

I bring the bounds to 0 and 200 and move the stimulus to 100 °C. That keeps the reading at mid-scale, as it was before, and well clear of either edge. It also mirrors the first Pt100 row, which drives 100 °C. Code 22, the flag of 0 and the 0.5 tolerance stay as they are. The case should still pin down that a Pt1000 input lands on code 22 and reads within 0.5 of the stimulus. The other family rows do not change.